When a war JSON file holds a series point whose entry is not a whole number (for example 1.5 or the string "7") or is too big to fit, loading should fail with a clear message. The message should give the exact path to the bad entry. Today these cases are probably not caught or not reported clearly.

The loader already checks the shape of each point. A point that does not hold three entries fails with "does not hold 3 numbers", and a stride of 0 fails with "is out of range". What I can't confirm is whether each number inside a point is checked on its own. A fractional value, a quoted number, or a value like 4294967296 (one past the 32-bit unsigned limit) would probably be truncated, coerced or wrapped without any error. I want the per-entry check to use the same messages the rest of the file already uses: "is not a whole number" for non-integers and strings, and "is out of range" for overflow. The error should carry the full indexed path, such as points[1][1].

This check has to cover both the team series and each player's series, so the reading code is probably shared and should be fixed in one place. The table-driven hostile-file test should pin down the three cases: a fraction in teamA, an overflow in teamB, and a string in a player series. Each should be checked against its exact path and message.